GetTextByNoteItem gives callers no way to tell whether a note lacks an item or simply holds an empty one, since both leave the buffer empty. Callers need that distinction to decide what to do when an item is absent, so the function should report whether the item was found.

Right now GetTextByNoteItem returns void. When the buffer or item name is null, or bufferSize is zero, it logs "Invalid parameters!!" and returns without clearing anything. When NSFItemInfo finds no item, it clears the buffer, logs "Find no Note Item[%s] !!" and returns. A present but empty item also ends with an empty buffer. So a caller sees the same result for a missing item and an empty one, and after rejected arguments the buffer is simply left untouched.

I'll have the function return a bool: false for rejected arguments and for a missing item, true once the text is read, including when it is cut or empty. A separate existence check would mean a second NSFItemInfo call, and the function already makes that call. The header comment has to describe the return value. Existing callers that ignore the return keep working, but they probably should be reviewed. Tests should check that a missing item gives false with an empty buffer, that an empty item gives true, that a truncated text gives true, and that null arguments give false.